The MAT readers decide for themselves how a refusal is presented. With the quiet flag set they write an English sentence into an error string. Without it they pop up a message box. The cel-limit case shows a box even in quiet mode. Callers such as the command-line tool get only prose and cannot word the reason themselves or see the values at fault. Readers should show nothing and hand back a structured description of what was wrong, so every caller presents it consistently.

Today the internal helpers take a quiet flag and a QString. These include reportInvalid, readLayout and readMatBody. reportInvalid either fills the text with "Invalid MAT" plus a detail or calls showMessage with "Not a valid MAT file!". The too-many-cels branch in readLayout calls showMessage unconditionally, even when quiet. The cause is that presentation is mixed into reading. I want readLayout and readMatBody to take a TFileError by reference, from core/FileErrors.h, and to fill in a code plus the offending values. These include Count for cel counts, Found for the type or version, and Found and Other for the 16-bit flag and bits per pixel. The top-level ReadMat then returns a TReadResult.

In the private header, reportInvalid gives way to a small refuse(error, code) that sets the code and returns false, so each refusal stays one line. The caller sets FileName once before the body read, so the helpers need not carry it. Open failures become a MatOpenFailed code with the reason. A header check that passes yields an empty error. ReadMatPreview and the command-line tool must move to the new signatures, and every caller needs a look to show or word the error itself. Tests should pin that each refusal (incomplete header, >30 cels, <1 cel, bad type, wrong version, 16-bit) yields the right code and values. They should also check that nothing is shown and that a refused read leaves the texture unchanged.